The scripted test player's header carries more than the tests use. `JouerNiveau`, the method that plans, lays and ticks a whole level with an optional callback after each event, is no longer wanted, and the header still pulls in `<functional>` for it. The player should keep planning and laying pipes, which the tests rely on. Trimming it keeps the test support small and easy to read.

Today `JoueurScripte` offers `Poser`, `PlanEnPlace`, `Plan` and also `JouerNiveau`, which plans, lays and ticks until the level ends and calls an optional `apresEvenement` taking a `std::function`. That callback is the only reason the header includes `<functional>`. The tests around it are moving off `std::function`: the game fuzzing test now takes a template `Action` in `Evenement`. So I drop `JouerNiveau` and the include. The file's opening comment says the player "then lets the clock run", and that part goes too, because the player now only plans and lays pipes. Any remaining caller of `JouerNiveau` has to drive the clock itself, so I still need to check the other tests and the `.cpp` that defines it.

While I'm in here, `CaseLibre` can become a one-line inline: the index is not negative, the cell's `Tag` is 0, and it isn't already in `plan_`. I'm adding a small `Case(i)` accessor over `jeu_.Cellules()` so the cast to `std::size_t` is written once. The out-of-line definition of `CaseLibre` then has to go from the source file. Existing tests that lay a planned path should still pass unchanged. That tells me the inline check behaves like the old one, including the negative-index case.